When a report is printed to a PDF file from the print dialog, the page range chosen there is ignored and every page is written. A printer's job already gets only the pages in the range. A file should hold the same pages a printer would get. A range that contains no page should be reported as an error and should leave the earlier file untouched.

Today printReportTo branches early on QPrinter::PdfFormat. It checks that an output file name is set and then hands the whole report to writePdfFile. Only the printer path goes through pagesToPrint, which applies the dialog's range, and only that path fails with "No page of the report is in the range chosen." So a file printed with pages 2 to 2 still gets both pages. I don't want to copy the range handling into the PDF branch. Instead I'll compute whether we're writing to a file up front. The missing-name check applies only to files, and the isValid check only to printers. Then both paths share pagesToPrint and the empty-range failure, and the file path writes `pages` rather than `report`. The comment about libcups belongs to the queue path, so it moves below the file return.

For tests, a two-page worksheet needs these cases: all pages; 2–2 and 1–1 each give one page with the right content; 1–2; and 2–9, which clamps to page 2. The case 3–4 must be told once with the file as the target, keep the preview open, and leave the earlier PDF's bytes unchanged.